Today the analysis assumes that the abscissas are equally spaced at the sample spacing set with -t (times the decimation -n), but nothing tells the user when the file's abscissas disagree. When the mean step is off, or a single step is far from the mean, results are quietly wrong. The run should print a warning, naming the file and, for an uneven step, the line, and then carry on. The wording and the thresholds ("more than" 0.1 % for the mean, "more than" half the mean for one step) need to hold exactly at their bounds, including when the mean step is zero.

The start-up checks the abscissas and ordinates for values that are not finite numbers and refuses them with their line. Nothing compares the spacing of the abscissas with the deltaT that the analysis uses. I plan to produce two kinds of warning in the start-up code and log them from windowedSeries once the window has been applied, because only the kept samples matter. The first compares the mean step over the window with deltaT and warns when they differ by more than 0.1 %. The second warns about a step that differs from that mean by more than half of it. Both come back as plain strings, so they can be tested as data, in the same way as the error messages.

The edge cases need care. With no sample or only one there is no step, so there is no warning. When every abscissa is the same, or the series returns to its first abscissa, the mean step is 0.0. That must still give the spacing warning. It must not divide by the mean, and it must not warn about steps that equal it. The per-step warning names the line through the same line mapping that the ordinate check uses, so the numbers match the file even after the window. In the two uneven cases only line #2 is named, so the intent is probably one warning, for the first offending step, and not one per step.

The test should pin the bounds in both directions. A mean step of 1.0009 gives no warning and 1.0011 gives one. Steps of exactly half and one and a half times the mean give none, while 1.625 gives one. It should also pin the exact text, with numbers formatted as 1.0 and 0.0, and the zero-mean cases.